Reading a clip today is narrow. It only works from a named file on disk, and frames come out as stored, so phone videos tagged to be shown rotated come out sideways. Nothing limits how large a frame may be before memory is taken for it. There is no frame timing, no clip length or start. Clips whose containers give no frame count cannot be read from a pipe, and the sound is thrown away. I want clips readable from a file, standard input ("-") or memory, with frames turned upright unless the caller asks otherwise, and oversized frames refused. Each frame should carry its time, and the sound should be available for a writer to carry into a new clip.

Right now the reader opens a UTF-8 name with a "file:" prefix and calls avformat_find_stream_info itself. It picks the first non-cover video stream and decodes every packet of that stream, discarding packets from every other stream in send_next_packet. When the container has no frame count, count_frames reads the whole file and then reopens it by name. The facts carry only size, rate, depth and count. Nothing checks the frame size before bitmap_create runs, and the stream's display matrix is ignored, so turned footage stays turned.

Opening should move behind one origin that is either a name, standard input or a byte range. The reader keeps that origin so reopen() can open it the same way. Standard input cannot be read twice, so it gets no counting pass and its count becomes CLIP_FRAMES_UNKNOWN. Running out of frames is then just the end of the clip and not "cut short", so decode_cause returns no cause in that case. clip_reader_open stays as a thin wrapper over clip_reader_open_with, so existing callers keep working. The tools that open inputs and outputs probably now live in clip_input and clip_output, and the writer drops its own copies of them.

For size, I check twice: once against the stored codecpar before opening the decoder, and again per frame, because the decoder can change size partway through a stream. Each check covers a side limit of 32767, the shared pixel budget on row bytes times height, and a per-frame pixel cap. The same cap goes into the decoder's max_pixels so libavcodec refuses oversized frames early. The cap defaults to a quarter of LARGEST_PIXEL_BYTES, which is one 32-bit pixel per four bytes. For orientation, I read AV_PKT_DATA_DISPLAYMATRIX, but only when it holds all nine entries and the caller has not asked to keep the stored orientation. Frames are turned after they are converted. When the turn swaps sides, the reported width and height are swapped too, so the facts describe what the caller will actually get.

Timing comes from best_effort_timestamp with pkt_timebase set on the decoder. When a frame has no timestamp, I fall back to the previous frame's time plus its pkt_duration, or else one frame at the stream's rate rescaled into the stream's time base. Duration comes from the stream, or failing that from the container's AV_TIME_BASE duration rescaled.

Sound is the tricky part. A second demuxer would not work for standard input or memory, so audio packets met while reading video are handed to a clip_sound queue instead of being dropped. A writer finishing ahead of the reader may need sound past the last picture read. For that it calls back through read_on_for_sound, which reads on under a mutex shared with read_picture_packet. Any picture packet met during that reading is lost, so I set read_past. After that the reader gives no more frames and reports "read past by its sound's writer" rather than pretending the clip ended. On end of file, or when the read-on falls short of the tick, the sound queue is ended. The destructor clears read_on under the sound's reading lock and ends the queue, so a writer that outlives the reader never calls into freed memory.

Tests should check several things. A rotated clip comes out upright with its sides swapped, and comes out as stored when orientation is kept. Frames beyond the cap are refused with the too-large message. A clip piped through "-" is read to the end without a count. Frame times match the stream. A clip round-tripped through the writer with sound kept still has audio. The fuzz seeds should gain clips of every kind, sound included.